The every-50-frames averaging for the frame-rate readout is written out twice, and the two copies disagree. The readout resets only when the frame count equals exactly 50, so a count that has already passed 50 is never reset. Both paths should behave the same.

Right now `DrawFrameRateReadout` does its own averaging. When `p.FrameCount == 50`, it stores `FloorInt(p.FrameRateSum / 50.0)` in `AverageFrameRate`, sets the count to 1 and clears the sum. `MeasureFrame` repeats the same three assignments when `!keepFrameCount && p.FrameCount >= 50`. The readout's exact-equality test is fragile. If the count has gone past 50 by the time the readout runs, nothing resets it, and the 16-bit counter keeps growing. The comment in `MeasureFrame` says that reset is what stops it from running over.

I'll move the logic into one function in the pacing code that returns early when the count is below 50, so it fires at 50 and above. I'll declare it in the pacing header. `MeasureFrame` calls it when it isn't keeping the count, and the readout calls it every time. The readout file then includes `shell/pacing.h` and no longer needs `base/numeric.h`, since `FloorInt` moves out. A test should check three cases. At exactly 50 and above 50, the average is `floor(sum / 50)`, the count is 1 and the sum is 0. Below 50, nothing changes.